A music datafile that lacks the MIDI title song at position 1 is refused today just like a missing one. The log gives no reason beyond "ERROR!!!", so a user can't tell a wrong file from an absent one. The refusal should name the file as the wrong datafile.

At present data_load logs "ERROR!!!" and shows a generic "Missing datafile" box for every failure. That covers a file that isn't there, one that isn't a packed datafile, and one that loads but lacks the objects the program uses. For a music datafile without the title song, the sound test only expects the path and "ERROR!!!" with a result of -1. I want a refused datafile to get a second log line naming the cause. A truly missing file should keep just the box. A loaded datafile that fails datafile_holds is the "wrong" case. A file that passes the regular-file check but still won't load is damaged.

The sound test should pin the exact log. The "ERROR!!!" line has to be followed by "*** Wrong datafile 'data/music.dat'". The result must stay -1, and the sound device must still not be started. The comment above the test should say the file is refused as the wrong datafile, not like a missing one. The other failure causes, such as not a regular file or damaged, probably need their own expectations wherever datafiles are tested.